When a machine has printer queues but none is marked as the default, the program falls back to a PDF printer rather than printing on one of those queues. It also ignores the paper the queue is set to, such as Letter. The program should start on the default queue, or else the first queue, using that queue's own default paper. Messages should still name the printer readably.

Today the printer module builds its QPrinter from QPrinterInfo::defaultPrinter() and falls back to PDF whenever that is null. So a machine with queues but no default never prints on paper. Qt also keeps its own A4 on a queue that knows A4, so a teacher whose queue is set to Letter gets the wrong size. I am moving the choice of queue into a small pure function that takes the default name and the list of queue names and returns the default, else the first, else empty. I am testing that function directly because queue lookup needs real system printers. After building the printer I apply queue.defaultPageSize() when it is valid, and its margins come with it.

In this file, CannotMeasureMessage formats the printer name in Windows-1252 inline. Other messages will want the same phrase, so I am moving that into a shared ThePrinter in the printer module, which also takes over the cp1252 include. The behaviour stays the same. The name is cut at its first character that Windows-1252 cannot hold, and when nothing is left it reads just "The printer". Tests should pin accented names, the euro sign, a CJK character and an empty name.